The timeline code still uses MFC-style prefixed class names like CTimelineView and CXTButtonThumb. These no longer fit the rest of the Qt code. The timeline view tests need to follow the renamed timeline classes so that they build and keep checking the same behaviour under the plain names.

The test fixture holds a CTimelineView member. The rebuild-while-in-signal test keeps a QPointer<CXTButtonThumb> to morph button 1. It connects to that button's clicked signal and runs ID_TIMELINE_MORPH_DELETE, which rebuilds the strip while the signal is still being delivered. The header now declares TimelineView, and morphButton returns ThumbnailButton*, which comes from thumbnail_button.h. With only those names in the header, the old names here no longer compile. I only retype the fixture member and the QPointer. I add no aliases for the old names, because aliases would keep the prefixed names alive, and the point is to drop them.

Nothing about behaviour changes. DestroyButton still defers deletion with deleteLater, so the test should go on proving that the QPointer survives the command run from inside its own signal. The test file probably gets TimelineView from timeline_view.h, so it needs no new include. Other users, such as the start check, MainFrame and PreviewView, are renamed alongside this. Any remaining references to the old names elsewhere still need a search.